Stopping a recording always shows "录像保存成功", even when the file holds no picture (stopped before the first key frame, or nothing arrived) or a write failed. Such files stay in the documents folder, and the files page lists recordings that do not play. Only a real recording should be reported saved, and any other file should not be left behind.

Today `ZTLiveCellBean::stopRecording` clears `isRecording` and calls `closeMP4File` on the recorder. It returns nothing, so the model and the view controller cannot know what became of the file, and the button handler always toasts success. `ZTMp4` already has `finishMP4File`, which closes the file and answers whether at least one frame was written and the file was finished without an error. But the recorder interface, `ZTCellRecorder`, does not declare it, so the window cannot reach it through `mp4Util_`. I add it to the interface as a pure virtual and mark the `ZTMp4` version `override`. The test fakes (`CountingRecorder`, `FakeRecorder`) then need it too.

The window does not remember where the file went, so `startRecording` stores the path, under `fieldLock_`, once the open succeeds. `stopRecording` then returns whether the file was saved and removes any file that was not. It returns false when nothing was recording or no recorder is attached. That bool passes up through `ZTLiveModel::stopRecording`, and the controller picks the success toast or an error toast ("录像失败"). The existing toolbar test that has no recorder must now expect failure. A new test with the real `ZTMp4` should pin down three cases. A recording stopped with no units, or one that sees only units before the first key frame, reports failure and leaves no .mp4. One that gets a key frame and the pictures after it reports saved and leaves exactly one file.